The listing reader that walks a document's configurations accepts elements nested to any depth, while the program's own reading refuses documents nested deeper than its limit. The two should agree: a too-deep document should be refused by every reader, reporting the same place.

Today readText counts depth on each StartElement but never checks it. The main reading path has its own kMaxDepth of 256, kept private inside an anonymous namespace next to tooDeep. So the listing accepts documents the rest of the program calls unreadable. I move the limit into the XmlFile header beside kMaxBytes so both readers share one number. In readText I refuse once ++depth exceeds it, setting listed.error with FileErrorText::notXml at the reader's current line and column. That should be the start of the offending element, matching where tooDeep points. I prefer this over copying the constant, because a copy could drift.

The tests in listReadsWhatTheDocumentHolds should pin the boundary. A document exactly 256 levels deep, counting P and Configs, must still list. One level more must be refused. A 100,000-level document must be refused quickly rather than crawling. The builder puts the deep part on the second line so the reported position is easy to check.